Asking an axes to draw a colour bar for a filled-contour map that lives on that same axes goes wrong: the bar replaces the map, so it no longer sees the map's value range. The bar should still span the map's data range.

When the target axes is the map's own axes, the colorbar path probably clears the axes first and only then reads from the MapArtist. Clearing the axes removes the map, so the pointer probably dangles or points at an emptied artist. The bar then gets default limits, or nothing at all. The fix is about order. I take everything the bar needs from the map while it still exists: its value range, levels and colormap. Only then do I clear the axes and build the bar from those copies. I could instead keep the map alive past the clear, but that fights how the axes owns its artists. Copying a few values is simpler and keeps the map from being touched after it is gone. The bar only needs values, so nothing that outlives the map refers to it.

The test builds a 2×2 grid with z from 2 to 5, 10 levels and "jet". It calls colorbar on the same axes and checks that a bar comes back. It also checks that the axes' ylim is exactly 2 to 5, the map's data range. That also guards against reading default limits from a cleared artist.